The settings-file interface still carries the Delphi-style name TCustomIniFile. It reads as if it were a concrete INI class, but it is really an abstract key/value store used by TPaper, the word settings and tests. It should get a plain descriptive name used consistently across the code and tests, with no change in behaviour.

Today TPaper::ReadSettings and WriteSettings take a TCustomIniFile&, which is the abstract base with a virtual destructor and ReadString, ReadInteger and the other key accessors. TIniFile derives from it, and in-memory fakes do too: MemoryIniFile in the word tests and TFakeIniFile in the paper tests. The name is a leftover T-prefix convention, and it implies an INI file when callers only need an abstract store. I am renaming the class and its header to SettingsStore, not adding an alias. An alias would leave two names for one type, and the forward declarations in TPaper.h and WordCharacterSet.h would then have to pick one.

Everything that touches the type has to follow. That means the include in TPaper.cpp, where I also keep the includes alphabetical, the two forward declarations, and ReadWordSettings and WriteWordSettings. The derived classes and the test fakes must now inherit from the new name. While I am here I drop the T prefix from the paper test fake and from the Arranger helper. Bodies stay as they are, so ReadSettings still keeps Column or Line when the stored value is 0 or below. The existing PaperSettings tests, covering defaults and round trips with hand-edited values, should pass with only the fake's new name in them, and that is what confirms nothing else moved.